Computing the schema version makes a UTF-8 copy of every database name, schema part name and statement just to feed it to the hash, then throws the copy away. The version should come straight from the text as it is already held, without that allocation per text.

Right now computeSchemaVersion starts a SHA-1 hash with the text-length rule marker. It then adds each name from databaseNames(), and for each SchemaPart in the Registry it adds the part name and, for each statement, a newline and then the statement. Every one of those strings goes through toUtf8(), which allocates a new QByteArray only to hand its bytes to addData. A QString already stores UTF-16, so I can pass its buffer directly as a QByteArrayView built from utf16() and a length of size() times sizeof(char16_t). I put that in a small local lambda so the three call sites stay short. The literal marker and the newline separators are already byte arrays and stay as they are.

Feeding UTF-16 bytes instead of UTF-8 changes the digest, so the computed version changes too. By the rule in the comment above the function, every existing file then has its schema written again once. I think that cost is acceptable, but I need to confirm it. A test should pin down that the result is the same across repeated calls and that it changes when any statement changes.